Every place that owns a C-library handle (an ICU break iterator, OpenSSL cipher contexts, BIOs, HTTP request contexts) writes its own unique_ptr deleter struct or passes a function pointer. That is repetitive and inconsistent. I want one shared, terse way to say "this pointer is freed by that function", used everywhere.

Today characterCount keeps a thread_local std::unique_ptr<UBreakIterator, BreakIteratorCloser>. BreakIteratorCloser is a small struct in the anonymous namespace whose call operator runs ubrk_close. Another file repeats the same pattern with BIOFree and RequestContextFree. The cipher code does it another way, with decltype(&EVP_CIPHER_CTX_free) and a function pointer handed to the constructor. That version also stores the pointer in every object. A shared FreedBy<T, freeFunction> alias template in platform/base/FreedBy.h removes both the boilerplate and the inconsistency. Each use site becomes one line, and the deleter stays stateless.

I'm keeping the behaviour here the same. The iterator is still opened once per thread. The null check still falls back to utf8.size(), and ubrk_close still runs at thread exit. FreedBy needs to keep get(), bool conversion and a constructor from a raw pointer, because callers rely on all three. Once no other use is left in this file, <memory> can go. A test should pin down that a null handle never reaches the free function, and that the object is as small as a plain pointer.